Scenes have no way to skin a mesh. You cannot create joints, bind a mesh to them, or paint, smooth or query weights, because the joint, object-set and skin-cluster node types do not exist. Skinning should be available through the usual node creation and commands, with joints drawn in distinct colours. Every new scene should also come with the default eye and top cameras.

Today ensureBuiltinTypes registers the shading-engine and place2dTexture types, and probably others, inside a run-once lambda. populateDefaultNodes only finds or creates initialShadingGroup and marks it as a default node. There is no joint, objectSet or skinCluster type, so createNode joint and the skinCluster command have nothing to build on. The new Skin module supplies JointNode, ObjectSetNode and SkinClusterNode, each with creator and initialize, plus the type IDs and HFn type constants. I register all three in the same lambda as the other built-ins so they get registered exactly once, in the same way. I am not registering them lazily from the skin commands, because then createNode joint would fail unless a skin command had already run.

Cameras belong in populateDefaultNodes next to the shading group, so every fresh scene gets them. I add name constants eyeCam and topCam here. makeDefaultCameras has to behave like the group lookup: find the camera if it exists, create it otherwise, and flag it as a default node. That needs checking, because populateDefaultNodes probably runs again on an existing scene. Tests should cover createNode joint, binding a grid with skinCluster and checking that each vertex's weights sum to one, undo of smoothing, and that a new scene holds both cameras exactly once.